The literal similarity analysis still reads every stored draw straight from the file, damaged records included, while the navigator, statistics and search now work only on the sound draws. The analysis should see the same set of draws as the rest, so its tables agree with them.

Today literalSimilarity fills a std::vector<DrawRecord> with drawFile().readAll() and ignores the status. It then walks every record whose date falls between aktDatum and dfb. A record with a damaged date can therefore land in Datum1 and feed the tables. The navigator used to filter such records itself with isSoundDrawDate. Elsewhere that job now falls to History, whose records() leaves damaged entries out. History::load is the entry point that does this, so the analysis should go through it and iterate history.records() as a span of const records.

Other callers use loadHistory(state, history), which probably also records the skip count. Here I keep History::load with the status discarded, the same way the old read was discarded, because this form is literal and has no Status path to return through. I need to include history/History.h and <span>. A test should put a damaged record inside the date window and check that it affects neither Datum1 nor the similarity tables.